Converting simulated scene temperatures to raw sensor values is slow wherever the temperature lands in a ramp step whose two ends have different raw values. Only steps with equal raw values at both ends are answered from the precomputed ramp, and every other lookup falls back to the full radiometric calculation. Across gradients such as the hot spot's edge this fallback is hit often. I want more of these lookups answered cheaply, returning exactly the raw value the full calculation would give for every temperature, so simulated frames do not change.

Today rebuildRamp fills ramp_ with rawOf at every kRampStep from rampFrom_, as long as the range is under 1000. rampRawOf finds the step that celsius falls in, checks that celsius really lies between the step's two temperatures, and returns ramp_[i] only when ramp_[i] equals ramp_[i + 1]. A step where the raw value changes always goes to rawOf. Because raw values are integers, many steps along a gradual gradient rise by exactly one, and all of those are currently slow.

For a step that rises by exactly one, the only missing information is the temperature at which the value moves from lower to lower + 1. I plan to find it once, when the ramp is rebuilt, by bisecting between the step's ends with rawOf until the two bounds are adjacent doubles, and to store the upper bound: the first temperature found to give lower + 1. A lookup then compares celsius with that stored temperature, returning ramp_[i] below it and ramp_[i + 1] at or above it. If bisection meets any raw value other than lower or lower + 1, the step does not rise cleanly and I store NaN. Both comparisons fail on NaN, so those steps and the last entry still use rawOf. I am not using linear interpolation between ramp entries or a finer ramp. Interpolation would not reproduce rawOf's integers exactly, and a finer step costs memory while still leaving rising steps on the slow path.

There are edge cases. The bisection stops when mid is no longer strictly between below and above, which also ends it at the limits of double precision. A celsius exactly at the step's upper end is at or above the stored temperature, so it gets ramp_[i + 1], the value rawOf gave there. At the lower end it is below the stored temperature and gets ramp_[i]. Steps that rise by two or more keep the fallback. rampRise_ must be rebuilt and sized with ramp_, including the case of zero steps, and it needs a declaration in the header and `<limits>` for quiet_NaN.

The answer is exact only if rawOf stays at lower below the found point and at lower + 1 above it within the step, and the bisection only visits some points. A test should therefore compare rampRawOf with rawOf over many temperatures, densely within rising steps and at the step ends and stored thresholds. It should also cover a step that contains other values, and scene emissivities that differ from the ramp's.